In the recorder chart, samples whose value is zero never appear. The one-parameter chart query treats a zero like an empty cell and skips it, so real zero readings leave gaps or get bridged over, and the curve misrepresents the measurement. Zeros are measured values and should be plotted like any other reading.

makeOneParamStringQueryDB_Limit builds an inner select over the recorder table. It keeps a row only when the column IS NOT NULL, != 0, != '' and != ' '. The outer query then limits the rows to the section window, using (time, rowid) bounds from m_window. NULL, the empty string and a single space are the recorder tables' empty marks. Zero is not one of them. It is a legitimate reading, for example a flow that stopped or a level at the bottom. Because the != 0 test drops it, the chart either loses those points or joins their neighbours with a straight line.

The fix is to drop only the zero comparison and keep the three empty-mark tests and the window logic as they are. One side effect: with zero gone from the filter, numeric zeros now reach the != '' test, which compares them against text. Under SQLite's comparison rules that should still let numeric zeros through, but I want a test to confirm it. The test should put a zero, a NULL, an empty string and a space into one section. The chart should return the zero with its time stamp and leave the three empty marks out. I'll also add a comment stating that zero is drawn like any other value, so nobody restores the filter.